Some locales produce dates the program cannot show cleanly or read back. Under ar_EG, for example, Qt's short date format separates day, month and year with an invisible direction mark next to the "/". The separator the program uses, its entry mask and its typed-date pattern then carry that invisible character, and a date the locale writes in its own digits is not recognised. Every locale Qt knows should show dates with a visible mark between the fields, keep its own field order, and read back both what the program shows and what the locale itself writes.

Today ReadDateText trims its input, splits it on Locale().dateSep, and accepts a field only if every character is an ASCII digit from 0 to 9, with a year of 100 or more. This breaks under ar_EG in two ways. The locale's short date format puts an invisible direction mark beside the "/", so the separator is not one plain visible character. The locale also writes its dates in Arabic-Indic digits. A date the picker shows in those digits fails the ASCII-digit test even after a correct split. There is a second copy of the same parsing in the upgrade code, signOnSerial, which also splits on dateSep. It needs the same fix, or better, one shared place for this logic.

I could special-case ar_EG, but I would be guessing which other locales behave the same way. Instead I want to normalise the text before reading it. PlainDateText folds every decimal digit to its ASCII value and drops characters that are not printable or are format characters. DateTextFields then replaces the locale's own separator, ".", and "-" with "/", splits on "/", and trims each field so that "25. 3. 2019" still works. The field order still comes from locale.dateOrder, so the meaning of each field does not change. The locale record needs a matching rule: the separator should be the visible mark alone. That is why the ar_EG row in the table expects "/", the order day, month, year, and the mask "00/00/0000". Masks and patterns that still contain invisible characters can have them turned into "/".

This changes what some typed inputs mean, and I accept that. Under en_US, "3.2.2025" used to be refused. Now it reads as March 2 in month-day order, while "15.12.2025" is still refused because 15 is not a valid month. The picker tests for typed dates need to reflect this, and they need an ar_EG case typed in Arabic-Indic digits. The removed signOnSerial added a century to two-digit years. I still need to check that this behaviour survives wherever the sign-on code moves, probably the register_sign_on header. A register saved under en_GB and opened under en_US should also keep its serials.

For this test file, I add the ar_EG row to the table and a sweep over QLocale::matchingLocales that asserts more than 100 locales. For each locale, under a LocaleGuard, the test checks these points. The separator is a single visible mark: printable, not a space, not a letter or digit, not a format character. FormatDMY(25, 3, 2019) gives ten characters, and DateFieldStarts finds the second and third fields in increasing positions. ReadDateText and ReadTypedDate both return the date, and DateTextToSerial matches DateSerial(2019, 3, 25). The mask contains only "0" or visible marks, and TypedDatePattern contains only letters or visible marks. Finally, the locale's own locale.toString of the date with shortDateFmt reads back through ReadTypedDate.

The file needs the date_input and dates headers plus QDate and QList. I use SCOPED_TRACE with the locale name so that a failure points straight at the locale that broke.